When text that begins with U+FEFF is saved as UTF-8 without a byte-order mark, reading the file back treats that character as a mark and drops it. The round trip loses content. Saving such text should write it so that reading it back gives the same text.

At present, EncodeText for UTF-8 puts the EF BB BF mark in front only when withBom is set. If the text itself starts with U+FEFF, its UTF-8 form is those same three bytes. The reader then takes them for a mark and strips them, so the leading character disappears. The "utf8 second mark is content" row in roundTrip_data expects exactly this loss today. It decodes two marks plus "a" to "\uFEFFa" and then re-encodes to a single mark plus "a". I could refuse such text or drop the character, but both change the user's content. Writing a mark whenever the CR LF text starts with U+FEFF keeps the data and still decodes correctly.

The header comment on EncodeText has to describe the new rule. UTF-16 already always has a mark, and GBK cannot hold U+FEFF, so probably nothing else needs changing there. The test row should now expect both marks plus "a". It also gets a comment saying why the extra mark is needed.